The live-event test for the OKUKIPOInterface worker covers only some record codes. It does not check that a text event reaches subscribers with non-empty text that also shows up in the trace. It also does not cover signal strength, which has no signal of its own. Coverage for both is needed so regressions in live-event dispatch are caught.

The test already drives the worker through the harness with readLiveEvent, uses a QSignalSpy on the accel Z signal, and asserts that code 17 yields exactly one ident emission. It then calls codes 0 and 22, which lie outside 1 to 21, and expects nothing to be emitted. Two paths are not exercised. Code 1 is the text record, and code 15 is signal strength, which has no dedicated signal. I plan to spy on textEventRead and call code 1, expecting exactly one emission. I then unpack the payload as OKUEvent_Text and assert that its text is non-empty and appears in h().traced(). That proves the decoded string is both emitted and logged, not just that some signal fired.

For code 15 there is no signal to spy on, so the test only calls it. This shows the call is handled without failing. Proving that nothing is emitted would need spies on every signal, which probably isn't worth it here. I keep the call before the out-of-range checks so their comment still applies to what follows.